The SPIR-V generator never checks how many parameters a function type declares or how many arguments a function call passes. A shader can push either past the count every consumer is required to accept, and the module is emitted anyway, to be rejected later or mishandled by a driver. These cases should fail at build time with a clear NotImplementedException that states the count and the limit. That matches how ids, variables and instruction word counts are already being handled.

Right now Module::TypeFunction adds the return type and the parameter span as operands with no check, and FunctionCall takes an id and appends the function and its arguments the same way. The other universal limits (id bound, global and local variables, instruction words) are now counted and reported through UniversalLimits::ThrowPastLimit, so function parameters and call arguments are the only items on that list still unchecked. I don't want to rely on the instruction word cap for this. That cap is far above UniversalLimits::FunctionParameters, so a signature just past that limit would never trip it. The check has to sit in the two builders, before NewInstruction or TakeId, so nothing is half-built when it throws.

Both builders measure the same limit and differ only in wording, so I'll write one small helper in an anonymous namespace. It takes the count plus two phrases and builds a message like "a function of its module needs N parameters, more than the L every consumer must accept." The comparison is strictly greater than, so exactly FunctionParameters is still allowed. That needs <string> for std::to_string. Tests should cover span sizes equal to the limit, which must succeed, and one past it, which must throw NotImplementedException, for both TypeFunction and FunctionCall. They should also check the message text and confirm that no id is consumed on the failing call.